Checking a whole variable table is too slow on large tables. The time to check grows much faster than the number of rows, and tables with a thousand or more rows become a problem. The whole-table check must still give exactly the answer that checking each row in order would give: the first problem found, with the same text, and the same repairs to the rows. Its cost should grow roughly in step with the row count. The test memory tracker should also report how often handles are resolved, so that tests can measure cost without timing anything.

The name rules live behind `checkName`, which tests a name's text in a fixed order (empty, first character, later characters, length) and then looks for duplicates among the rows before `row`. `checkStoredName` runs the same check on the name a row already holds. A whole-table pass that calls this for every row therefore compares each row's name with every row before it, which is quadratic. The duplicate scan probably also resolves the table's handle for each comparison. On the worst kind of table, with all names distinct and valid, every row pays for a full scan and finds nothing.

I want to split the name check into parts the table check can reuse. `checkNameText` covers the text rules only. `nameTakenBefore` answers the duplicate question for a single-row caller. `storedNameLength` bounds a stored name by its field, because a record built elsewhere need not end in a NUL. `checkName` stays as the text rules followed by the duplicate scan, so single-row callers keep their behaviour. The whole-table check can then run the text rules per row and track the names it has already seen as it goes, which gives one pass and no rescans. `checkStoredName` goes away, so its callers need a look and need to move to the new pieces. The table check's other work (ids, parent links, depths) probably has the same compare-with-every-earlier-row shape and should also get a single pass. I'll confirm that while writing it.

Equivalence is the harder part. Only names before a row may count as duplicates, so the seen-set has to be filled in row order, after each row is checked. Empty names must never count as taken. Duplicate ids, parents that are missing, wrong or in a later row, and depths without a parent must all produce the same first message that `rowCheck` reports when it walks the rows. Any repair must leave each row's `parentId` exactly as the per-row walk does. A name that fills its whole field without a NUL must be compared by its bounded length, not read past the field.

Measuring cost needs a counter that doesn't depend on the clock. `TrackingMemory::resolve` is the natural place: I'll count its calls, reset the count in `reset`, and expose it as `resolves()`.

For tests, a seeded `std::mt19937` produces 300 random tables of 1 to 12 rows. They mix duplicate and invalid names ("", "1X", "A-B", a seventeen-letter name, lower case), repeated ids, parents of -50 or out of range, and random depths and types. Each table is filled twice. One copy is walked with `rowCheck`, keeping the first non-empty message; the other gets `tableCheck`. The messages must match, and so must every row's `parentId` afterwards. A second test builds tables of distinct valid names "V0", "V1", … in nested groups of three, at 300 and 1200 rows. `tableCheck` must return an empty message, and the larger table must cost fewer than five times the resolves of the smaller one. Quadratic growth would cost about sixteen times as much, and linear growth about four.